Every node appended to a graph today has to arrive as a fully built, owned NodeMetadata, and the graph stores one owned copy per node. Callers that already hold the pieces, such as the Python builder with a shape, a resolved dtype, a name and converted attributes, must allocate and validate a complete metadata object only for the graph to keep it whole. Repeated shapes, dtypes and attributes are therefore stored again for every node. I want the builder to accept a node's metadata as borrowed pieces that have been validated the same way, with the graph storing metadata interned instead of copied. The existing NodeMetadata entry points must keep working.

Right now GraphData keeps metadata in a StableVec<NodeMetadata>. append_input, append_constant and append_operation each take a NodeMetadata by value, and append_raw moves it into that vector after the arena append succeeds. Storing and building owned metadata happen in the same step. The Python binding pays for this on every node: it calls NodeMetadata::create, which allocates the shape, name and attribute map, and then hands the object over. The graph keeps it as is, so identical specs, dtypes and attributes are held once per node.

I'll change the storage to a MetadataTable that interns the pieces, and give each append an overload that takes NodeParts, a borrowed view of attrs, shape, dtype, name, output count, the optional per-output lists and source location. The NodeMetadata overloads become thin wrappers: parts_of turns a metadata into parts, writing its attribute map into a member AttrDraft and filling member output_shapes_ and output_dtypes_ vectors only when there is more than one output. Those members exist so the wrapper can lend out pointers without allocating scratch space on each call. The cost is that the parts are only good until the next append, which fits the rule that borrowed parts must outlive the single call they are passed to. I also want append_interned_operation, for callers that already hold an OpId the arena has interned (see RawArena::append_interned), so the operation name is not resolved again on each append. That means append_raw needs a std::optional<OpId> next to the name.

I considered validating inside append_raw. But node_metadata::check is the same check that NodeMetadata::create runs, and the binding calls it first so it can report the error with its own message. So append_raw only asserts it, and the contract in the header comment says the parts must already have passed check.

Ordering inside append_raw matters for failure. I intern first, because interning can fail, and at that point nothing has been appended yet. Then I reserve one metadata slot, append to the arena (by OpId or by name) and push the interned ids. Because the push comes after the reservation, a successful arena append should not leave the arena and the metadata table with different lengths. An interned entry whose arena append then fails may stay in the table unused, and I need to check that MetadataTable accepts this. constant_matches must now compare against a span and a descriptor, using ranges::equal for the shape. append_input still rejects num_outputs other than 1, now read from the parts.

Tests should check several things. An input, a constant and an operation appended through parts read back the same as when appended through NodeMetadata. A multi-output operation keeps its per-output shapes and dtypes. A mismatched constant is still refused. A refused append leaves the node count and the metadata count equal. append_interned_operation produces the same node as the by-name path. Null attrs should read back as an empty attribute set.